The transition dispatcher test only covers the kinds that pick a single direction: Wipe, Slide, Push, Fit, Blind and Squeeze. Page and Peel also draw a direction, and Flip and Separate draw a fuller multi-part plan. None of these four is checked. Going through the shared dispatcher should give exactly the frames you get by drawing the same random choice yourself and calling the transition directly. Please extend the coverage to all four, so a change in how they consume the shared random generator can't pass unnoticed.

The existing RunTransition test walks a table of kind, direction count and runner function. For each seed from 1 to 10 it seeds the shared generator and renders once through RunTransition. It then reseeds, draws a direction itself, calls the transition directly, and compares both the frames and the log. Page and Peel fit this shape: each takes a direction drawn from a fixed count, 2 for Page and 4 for Peel. So the simplest and most faithful step is to add them to the same table and include their headers. That test then checks their frames and Log in the same way.

Flip and Separate don't fit that table. Their runners take a FourPartPlan instead of an int direction, and the plan comes from DrawFourPartPlan. Forcing them into the direction table would mean a lambda wrapper or a signature change. I'd rather keep the existing structure simple and write a separate test with its own function-pointer type over the plan.

The order has to mirror the direction test. Seed, draw the plan first, build both rigs, reseed with the same value, run through RunTransition, and then run the direct call with the plan drawn earlier. This assumes DrawFourPartPlan consumes the generator exactly as RunTransition does internally before rendering. That equivalence is precisely what the test pins down. Five seeds is probably enough, since the plan has more variety per draw. I'll use SCOPED_TRACE with kTransitionNames so a failure names the kind. The new test compares frames only, not Log. That is worth revisiting if these transitions turn out to emit log entries.